In RunReport's output phase, the switch over options.format puts each case label, its render call and its break on a single line. This breaks the project's usual style of one statement per line and makes the dispatch harder to scan and to step through. Please reformat it to match. Behaviour must stay exactly the same.

Inside the Timed output block, RunReport builds a qtool::Output and switches on options.format. Each of the Html, Csv, Json and Text cases calls the matching Render function with output and listing and then breaks. After the switch it calls output.Finish(). The logic is fine. The problem is only that each case is crammed onto one line. That clashes with the usual layout, gives a debugger no separate line for the break, and makes a future edit to one case touch a dense line. So I am splitting each case so the label, the call and the break each get their own line, indented under the label.

I am not turning this into a lookup table or dropping the breaks. Either would change structure for what is only a formatting cleanup. Adding a default branch is also out, because it could silence compiler warnings about an unhandled ReportFormat value. The order of cases, the calls and the final Finish stay as they are. Nothing else needs to change, and existing tests for each format should pass unchanged. If a formatter config enforces this style, it probably deserves a look.